Tests that run side by side sometimes collide on their scratch folders. Each picks a "nonexistent" child of the shared system temporary directory, and another process can pick the same name at the same moment. Scratch folders should be private to each test process so that parallel runs stay independent.

Right now the BoundedPropertiesFile test takes juce::File::tempDirectory and asks for a nonexistent child named "vorn-properties". That name is only free at the moment it is checked. Another test process in the same shared temp folder can get the same answer before either calls createDirectory. The editor opener test, the standalone window fixture and the standalone tempFolder helper pick their folders the same way, so they can race too. The test harness probably gives each process its own HOME, so juce::File::userHomeDirectory is a folder no other process shares. Rooting these folders there removes the race without adding locking or random names.

I'll switch every site together. Fixing one leaves the others flaky. The ASSERT_TRUE on createDirectory stays. The tempFolder helper should get a short comment on why HOME is used, so nobody moves it back to the temp folder. I still need to check that the runner really gives each process a distinct HOME. If it does not, this change does nothing. Whether these folders get cleaned up also needs a look, because leftovers in HOME are more visible than in the temp folder. The existing tests already cover the behaviour. They should pass reliably when run in parallel.